When a file is saved into a directory that allows no new files, the save rewrites the existing file where it stands. If that write fails partway, for example because the disk is full or the process file-size limit is reached, the file is left half-overwritten and the user's previous save is lost along with the new one. A failed in-place save should leave the file exactly as it was, byte for byte. A save that does fit should still succeed. In both cases no extra file should appear in the directory.

Today `rewriteInPlace` opens the file write-only and hands it to `writeAndClose`. That function writes the new contents, truncates the file to their length, fsyncs and closes. Because the file has just been opened, the write starts at offset zero. But if `writeAll` stops halfway, nothing undoes what it already wrote. The first part of the file is then new bytes, the rest is old bytes, and the error goes back to the caller. The temporary-file-and-rename path avoids this by never touching the target until the new copy is complete. The in-place path exists precisely because the directory forbids that, so the protection has to come from the file itself.

I plan two layers. First, nothing is changed until room for the new bytes is secured. I check the `RLIMIT_FSIZE` soft limit against the new size so an oversized write fails cleanly with EFBIG before any byte moves. Then `posix_fallocate` reserves the blocks now. A plain `statvfs` free-space check would only be a guess that another writer could invalidate, whereas reserving actually takes the room. Some file systems cannot reserve ahead. For those, EOPNOTSUPP or EINVAL counts as success and the write proceeds as it does today. A zero-length save skips the fallocate call because the length would be invalid. If the reservation fails, it may have grown the file partly, so I truncate back to the old length before reporting the reason.

Second, a write can still fail after the reservation, for example with an I/O error. For that case I read the whole old file into memory first. This means opening with O_RDWR, and `readAll` uses `pread` from offset zero so the file position is left alone and EINTR is retried. After a failed write, if the descriptor is still open, I call `writeAndClose` again with the old bytes. That is best effort, and the reported error stays the original one. To make it work, `writeAndClose` must seek to the start itself, because after a partial write the offset sits mid-file. The temporary-file path also calls it, right after opening, so the extra seek costs nothing there. Old contents longer than new ones are fine: the reservation never shrinks the file, and the final ftruncate cuts it to the right size.

One catch is SIGXFSZ. Exceeding the size limit normally raises that signal, so a test has to ignore it. The early check also means the normal path does not lean on hitting the limit.

The test I want runs as an unprivileged user in a 0555 directory with a 4096-byte file-size limit. It starts with a 3000-byte file. A 5000-byte save must fail and leave the file holding the old bytes. A 4000-byte save must then succeed. The directory must still list only that one file. The existing in-place test should also check the directory listing.